Running `wakeweave eval` gives one mesh at one frame per run. To get a trail over time you have to script many runs. Nothing can produce a glTF that plays the frames as an animation.

I want `eval --frames A:B[:STEP]` to write one file per frame through a `{frame}` placeholder in the output name, or a single animated .glb/.gltf. Either all the files are written or none are.

`eval` should also print a line for each file it writes, with `--quiet`/`-q` to silence it. And `--version` should report the program's version, as users of any command-line tool expect.

Today the parser knows six value options for eval: `--frame`, `--node`, `-o`/`--output`, `--max-memory`, `--up` and `--space`. Eval and snapshot share one valueless option, `--regenerate`. `IsFlag` answers yes or no for that single option, and the loop then sets `o.regenerate` directly. Adding `--quiet` the same way would mean a second predicate and a second hard-coded assignment. The pairing between an option's name and the setting it turns on would end up split across two places. There is also no `--version` at all. The help text still presents `--frame F` as mandatory, and it says nothing about what eval prints.

So I am replacing `IsFlag` with `FlagOf(CliOptions&, opt)`. It returns a pointer to the bool the option turns on, or null. The loop's existing check against an inline `=value` stays in one place and still rejects `--quiet=1` or `--regenerate=x`. Then it just does `*flag = true`. `--regenerate` keeps its scope of eval and snapshot. `--quiet` and `-q` are eval only, so snapshot should probably still treat them as unknown options. A table of name-to-member entries would also work, but two entries with a command condition each read more plainly as a small function.

`--frames` joins eval's value options and lands in `o.frames` as typed, the same way `--frame` does. Checking the range belongs to whatever parses it later, just as `ParseFrame` handles `--frame`. Because it takes a value, both `--frames 1:10` and `--frames=1:10:2` go through the existing handling. `-q` has no `--` prefix, so the inline-value split never applies to it.

`--version` is handled like `--debug`, accepted anywhere on the line before any per-command lookup, and it sets `o.version`. After the loop, the early return for help also covers version. That way `wakeweave eval --version` does not fail over a missing SCENE or a stray positional.

The parser does not stop `--frame` and `--frames` from both being given, and it does not make `--frame` required. The eval code still needs a look to confirm it rejects the pair and falls back to the scene's frame, as the new help promises.

Outside this file:
- `CliOptions` gains `version`, `frames` and `quiet`.
- A version string has to live somewhere, and the program's entry point has to print it.
- Eval's run function has to build the sequence or the animated glTF and print the written lines.

In the help, the eval usage line now shows `[--frame F | --frames A:B[:STEP]]` and `[--quiet]`, and describes the one line per file written. The `--frames` entry covers the `{frame}` and `{frame:04}` placeholders, the single animated .glb/.gltf case, and the all-or-nothing guarantee. The program help lists `--version` and the revised eval summary.

Tests should pin down the parser's new behaviour:
- `--frames` with a separate value and with an inline value both fill `o.frames`.
- `-q` and `--quiet` set `quiet` for eval, and are refused for snapshot.
- `--quiet=1` is refused with "takes no value".
- `--regenerate` still works for both eval and snapshot.
- `--version` alone, after a command, or with a missing SCENE returns without error and with `version` set.
- A help-text check should confirm the eval help mentions `--frames`, `-q` and the default frame.